When the unit reports settings that contradict each other, for example a Rated RPM above the Max RPM, the window says nothing. It also stays silent when the user sends an edit that lands far from the value the unit reports. We want a visible warning next to the link status, readable by assistive technology through its description. The warning should clear once the values are put right, or after a short time for an edit warning. An edit that looks wrong must still be sent: this is a warning, not a refusal, and the link state stays shown.

Today the status area shows the link's state, and the loss wording comes from LossText. Nothing checks the reported parameters against each other. The words in an ignition frame, such as Max RPM at bytes 22/21, Rated RPM at 24/23 and Ad/RPM at 28/27, go to the form as they arrive. A slider edit likewise goes out as a parameter frame whatever its distance from the reported value. A user can therefore run with rated above max, or slip a slider to its extreme, and get no hint that anything looks odd.

I want a separate plausibility view that the window exposes through plausibility(). It would own a QLabel field and an edit-warning timer. I keep it apart from the link-status label, because the test has to confirm that "Connected" is still there while a warning shows. Folding the warning into the status line would overwrite the link state. There are two kinds of warning. A cross-field warning is recomputed on each received frame and clears when a later frame is consistent; its text starts "Warning: Rated RPM" and contains "is above Max RPM". An edit warning fires when the value sent differs from the reported value by more than half, reads "Ad/RPM: the value sent is more than half…", and then clears when its timer fires. The check must never block sending, so exactly one parameter frame goes out. The accessible Description has to match the label text so screen readers get the same words.

There are edge cases. A later consistent frame must not clear a live edit warning early, which is why the test receives a frame before firing the timer. A small step, such as 101 against 100, must stay silent. For the scaling of Max RPM and Rated RPM I rely on the conversion the form already uses (1000 is 5000 r/min, 800 is 6250 r/min, so the rated value is the inverse). That conversion still needs a look in the parameter code.

The test holds the timer through the fixture's timers helper, so expiry is controlled. It then pins the warning's visibility, its prefix and text, the description, the unchanged link text, clearing on correction, one frame sent despite the warning, clearing on the timer, and silence for a nearby value. The test needs the slider.h, plausibilityview.h and QLabel includes.